The reading-place save takes one list of settings for an immediate write and another kind of list for a deferred write, so the place is built once and then converted. Both ways of writing settings should take the same list of changes, so callers build it once.

Today WritePlace builds the reading position, plus the reading byte when place_ is above zero, as string pairs. That suits WriteSettingsLater. For an immediate write it then copies each pair into a SettingChange for WriteSettings. The only reason for the copy is that the two writers take different argument types. I will make WriteSettingsLater take a vector of SettingChange. WritePlace can then build that vector directly and pick the writer with a ternary on `now`. That only compiles if WriteSettings and WriteSettingsLater have the same signature and neither is overloaded, which I still need to check.

SettingChange's value is optional, probably so that WriteSettings can treat a missing value as a removal. The deferred writer has no way to remove a key. So it should return false when any change lacks a value, before anything is queued, just as it does when IsWritableSetting rejects a pair. Other callers of WriteSettingsLater need updating and probably need a look.

Tests should cover several things. A deferred write with a valueless change returns false and queues nothing. With place_ at zero, only the position is written. The immediate and deferred paths leave the same values behind.